Several end-to-end test files each keep their own identical copy of the pty settings builder and of the helper that renders a received frame as hex. If the copies drift apart, the tests can quietly disagree about setup or output. These helpers should be written once and shared by every e2e test that needs them.

In this test file, an anonymous namespace defines ptyIni, which builds an INI with Setup values (Porta=5, Baud=19200, PortaModo=0), turns the audio recorder off and maps COM5 to the pty path. It also defines hex, which drops the first four bytes of a frame and prints the rest as uppercase, space-separated hex. Another e2e test holds the same two functions character for character. I'm moving both into the shared e2e header as inline functions inside namespace e2e, next to writeAll, with short comments. Inline is required because several test translation units include that header.

I'm not rewriting the call sites. Each test pulls the shared helpers in with using e2e::hex and using e2e::ptyIni inside its anonymous namespace, so the code that calls them stays as it is. I need to make sure no local hex or ptyIni is left in either file, since a leftover would clash with the using-declarations. The existing e2e tests already check the wire frames and the pty setup, and passing them unchanged is the test of this refactor.